The FTP export settings mark an empty password as a problem, even when the server is an SSH server (sftp://) where the user logs in with a key. Key-based SFTP logins should be accepted: no red mark on the password field, and no error at upload time.

Today MarkProblems in CExportFtpProperties treats the password field like the user and file fields. When the field is empty it marks the field with kTextFtpPasswordEmpty, whatever the server field says. For an sftp:// server an empty password is legitimate, because authentication goes by key. I want the dialog to follow the upload path, so I am adding a NamesSftpServer helper next to ParseFtpServer. It takes the raw server text and returns false for anything it does not understand. So a malformed field still gets the usual password complaint, and the server field carries its own problem mark. I pass it m_ui->server->text().toStdString() and mark nothing when it says SFTP. I do not re-derive the prefix check inside the dialog.

The same exemption has to hold in UploadByFtp's required-fields loop, or the dialog would accept what the upload rejects. Tests should pin down a key login against a local sshd. The test setup should also unset SSH_AUTH_SOCK so that an agent's keys do not hide a missing configured key.